Failing calls on purpose in the simulated machine is awkward today. Faults are injected inside the machine's own file system, service and program code, and tests arm them through the machine. I want one shim that everything the program does on the simulated machine passes through. It should fail the Nth call of a kind with a chosen error, either once or from then on, or end the process at that point. It should also journal each fault, and a whole program run should be able to pick up faults named in ZIL_FAULTS. That way failure paths can be tested the same way everywhere.

Right now SimPlatform's files(), services() and processes() hand out m_files, m_services and m_processes directly. The only way to fail a call is m_machine->failCall with a SimOp. That is spread over the sim implementations, and the counts run from the machine's start, so a test has to count opens that came earlier. I'm adding a FaultSeam member that wraps those three objects. The platform accessors will return the seam's wrappers, and faults() will let tests arm it. The seam counts calls of each kind itself. A faulted call returns before it reaches the machine, so nothing on the machine changes.

The seam takes references to m_files, m_services and m_processes, so I declare it after them, and after m_system, so it is built after its targets. The initializer list follows that order, though members are built in declaration order whatever the list says. machine() and simServices() still give the raw objects. Calls made through them skip the seam, which is fine for setup but worth keeping in mind. The old injection tests in the sim file system, services and processes tests go away. Seam tests should pin down several things: the Nth write failing with WIN_DISK_FULL while the file keeps its other writes, a fault that holds from then on, an open fault producing no file, and the "fault: <kind> call <n> -> <error>" journal line.